A full calculation takes longer than it should, and it does work whose results nothing uses. It reads the health-insurer template even when no patient information goes into the result document. It analyses repairs for new work where no repairs are entered. It builds the display list twice. Across the tooth-chart code, it also makes trimmed copies of entries that are only compared. I want the calculation to skip this wasted work and produce exactly the same results as now. That means the same document, hints, repair state and kind list. Calculations run often, and the cost adds up.

Today FallVorbereiten always reads the "KASSE" resource into fall.kasse when it exists. That template serves the patient information in the result document. The document carries that information only when the case is not a repair and the basis is not the association's (IstOrvanBasis). Both choices sit in the parameters and do not change during a calculation. So I can put that condition in a small predicate and guard the read with it. I still need to check every reader of fall.kasse. If any of them acts outside those conditions, skipping the read would change its output.

ReparaturfallErkennen always runs ReparaturenAnalysieren. For new work it then discards most of the result. What survives for new work without entered repairs is the message, the schonmalgerechnet mark (which only repair planning reads), and probably the KeineReparatur reset further down. When no teeth are entered, the analysis produces an empty message, and new work should mean no teeth are entered. So I can short-circuit when lauf.neueArbeit holds and hat_reparatur does not. In that branch I clear reparaturen and reparaturtext, set schonmalgerechnet to true, call KeineReparatur, and return false. I should confirm that the existing tail for new work does nothing more than that. If it reads the reparaturmaske that the analysis fills, the early return has to leave the mask in the same state.

The display list is built in TherapieartenUndZeigeplan and again after RegelbasisAnwenden. Nothing between the two calls reads the list. The kind list the first call might rewrite is overwritten right afterwards from the "nb" marks (fall.artdesze = fall.nb). Its hint keys, "ostrimmel" and "avam", come out of the second call at least as they did from the first. By then the kind list can only blank more standard care, and the hint list holds each key once. So I drop the first call and rename the function to TherapieartenUndGebuehrenordnung to match what it still does. I write that argument into a comment, because the equivalence is not obvious from the code. I rejected the alternative of keeping the early call and dropping the late one: the late call is the one that sees the rule base's changes.

The remaining cost is spread out. Getrimmt returns a new string on every comparison: in the tooth counters, in hybrid bridges, in the chain characters, in the repair builders, and in VollereZahnreihe here. OhneRand gives a string_view into the entry instead. Every call site here only compares or reads the first character, so a view is enough. NaechsterBefund can return a view, since the plan it points into outlives the call. Kettencode can compare the folded first character before the case-insensitive comparison. That is valid only if every code begins with a lower-case letter or ")", so I add a static_assert over kKettencodes to hold that invariant. I also return early for an empty item, which none of the codes can equal anyway.

The edge cases are entries that are empty, all blank, or carry "+" with surrounding blanks. Blank trimming must treat these the same through the view. I also need upper-case items for Kettencode. For the guarded read, the cases are a repair, the association's basis, and neither. For the repair shortcut, I need new work with and without hat_reparatur, and an existing prosthesis, which still takes the full analysis.

A test should run a spread of cases through the whole calculation and compare every output with the present one. That includes the document text with and without patient information, the hint list (especially "ostrimmel" and "avam"), artdesze, the repair lists, text and mask, and schonmalgerechnet. It should cover both fee schedules and the association's basis.